When a second start hands over to the running instance, the window often cannot come to the front, above all under Wayland. The desktop gives each start a token for bringing a window forward (XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11), but the running instance never receives it. That token should travel with every request to come to the front, whether the start asks normally or forces it. Separately, when no session runtime folder exists, the shared "bl-<uid>" folder in the temporary folder is left behind after the last instance ends. It should disappear then, without cutting off any instance that is still running.

Today the listener's BringToFrontRequested signal carries no argument. The test's Record helper connects a lambda that takes nothing and only counts requests and checks that they arrive on the GUI thread. So the running instance learns that it should come forward but gets nothing it could hand to the window system. On Wayland a compositor usually ignores an activation request without a token. On X11 the startup id plays a similar role. The second start is the process that holds the token in its environment, so it has to send the token along with the request.

I want the signal to carry the token as a QString, empty when the start had none. Record then stores each token in a new ActivationTokens list next to the existing counters, one entry per request to come to the front. That lets a test match each second start to exactly one token. When both variables are set, the Wayland token should win, because a session with XDG_ACTIVATION_TOKEN is a Wayland session and the X11 id is then probably inherited noise. The forced bring-to-front mode must carry the token too, since that is the case where raising the window matters most.

The test runs one first instance and, for each row, a second start with a controlled environment. It removes both variables from the inherited system environment before setting only the ones the row names, so a token that happens to be in the developer's shell cannot leak into a row. The rows cover Wayland alone, an X11 startup id alone, both (the Wayland token is expected), neither (an empty string), and force mode with a token. After each start the test waits until exactly one more token has been recorded and compares the last one.

The second problem is the fallback meeting place. Without XDG_RUNTIME_DIR, instances meet in "bl-<uid>" under the temporary folder, and that folder outlives them. Removing it carelessly when any instance ends would break the others, because each instance keeps a lock file and a socket there. The rule I want is this: an instance removes its own lock and socket when it ends, and the folder goes only when nothing else is left in it. The exact way to decide that safely against a concurrent start is still for me to settle in the single-instance code. I also want to check that TMPDIR is honoured, since the test relies on it to use a private temporary folder.

The folder test starts two first instances with different app names, with XDG_RUNTIME_DIR removed and TMPDIR pointed into the fixture. At that point only the bl folder exists in the temporary folder, holding four files: two locks and two sockets. When the first instance ends, two files must remain, and a second start with a handover must still reach the other instance. When that one ends too, the temporary folder must be empty. A fresh start afterwards must make the folder again, be reached, and leave nothing behind once it ends.

The test loops over the pair of processes with structured bindings over tuples, so it needs the tuple header. RunHelper is called with an environment argument, which I need to check the helper supports for the second program. The existing tests keep working once Record accepts the new signal argument. Any other code connected to BringToFrontRequested probably needs the same adjustment, and the GUI side should pass the token on when it activates the window.